The Edit menu offers only "全部转为简体" and "全部转为繁體". The traditional option always swaps in Taiwan's words, such as 软件 becoming 軟體 and 鼠标 becoming 滑鼠, which is wrong for Hong Kong readers and for anyone who wants only the characters changed. Conversion also skips the book's title, so a converted book keeps a title in the old script.

Wanted: a "转换" submenu offering 简体, 繁體（台灣用词）, 繁體（香港） and 繁體（只换字形）, with the last form used shown as checked. Each conversion should change the songs and the title together as one change that a single Ctrl+Z undoes.

Today the Edit menu has two flat actions, ToSimplified and ToTraditional. The traditional one uses Taiwan phrasing: the existing test expects 软件 to become 軟體 and 鼠标 to become 滑鼠. The menu-listing test spells the two items out as "全部转为简体| 全部转为繁體|". The status lines carry those names too, "已撤销：全部转为繁體" and "已重做：全部转为简体". Only songs are converted. The title box, Text5, never enters the conversion, so after converting, the book's title is in a different script from its songs.

I want one "转换" submenu with four checkable items in a group: ToSimplified, ToTaiwan, ToHongKong and ToCharacters. The last form used stays checked so the reader can see what was chosen. The conversion itself moves from a two-way script choice to a form choice, and Application::ConvertAll takes that form. It also takes the current run boxes, so it can convert the title and author into the same form it uses for the songs. I could add four flat items next to the other Edit entries, but that clutters a menu that already holds undo, redo, find and list moves, and a submenu groups them naturally. I could also convert the title as a separate change. That would mean Ctrl+Z has to be pressed twice to put a book back, and the two steps would show separate status names. So the boxes travel inside the same EditedAll change: ChangeHistory::EditAll gains an optional before/after pair of RunBoxes, which undo and redo restore together with the songs.

The change names shorten to match the submenu. The status text becomes "已撤销：转为繁體（台灣用词）" and "已重做：转为简体". The success message names the form, as in "已将 3 首歌转为繁體（台灣用词）". The "所有歌曲已是简体，没有要转换的" path should still report nothing to do and make no change.

There are edge cases. Hong Kong and characters-only both keep 软件 as 軟件 rather than Taiwan's 軟體. Characters-only also keeps 鼠標 and does not replace it with 滑鼠. That is the distinction these forms exist for, so the test must pin it down. A song whose name alone needs converting, such as 劉 with lyric y, still counts. I also need to decide when a conversion with unchanged songs but a changed title counts as something to do; the test doesn't reach that case, so I should look at it in ConvertAll. The song journal should still hold only the begin record, the three song edits and the end record. The test keeps asserting exactly that byte sequence, and replaying the journal after two undos must still give back the typed songs.

The test gets a new name that says what it now checks. It sets Text5 to 華語金曲 and asserts that ToSimplified gives 华语金曲 and ToTaiwan gives 華語金曲 back. After a ToTaiwan conversion, ToTaiwan is checked and ToSimplified is not. In the undo loop each step also carries the expected title, so the loop moves from pairs to tuples. At the end it runs ToCharacters and expects "已将 3 首歌转为繁體（只换字形）" and 軟件 / 鼠標. After undoing that through History, ToHongKong should report "转为繁體（香港）" with the name 軟件. The menu-listing test collapses the two items into "转换|".

Elsewhere, the history test passes ScriptForm::Simplified and now expects 软件 from 軟體. That suggests the simplified direction now also converts phrases, and the script-conversion unit test gets a table that covers each form.